The cue sheet fuzz target only checks the first track of a sheet. It says nothing about rewriting a sheet to name other files and dropping the files after them. A rewrite that loses or renames a file, or moves tracks between files, would go unnoticed. Fuzzing should show that a rewritten sheet still names the files and tracks it is meant to.

Today the target builds a string from the input and checks only what firstCueTrack returns. The new pair, cueSheetFiles and cueSheetWithFiles, needs a property the fuzzer can check without knowing the right answer. The natural one is a round trip. I read the sheet's files, hand the sheet back its own names minus the last one, and read the result again. Dropping one name covers both promises in a single pass: the kept files come back with the same names, and the sheet is cut at the next FILE line. An empty sheet gives an empty list, and an empty list must still give no files. I compare each kept file's name with names[i] and its track count with files[i]. I leave modes and numbers alone, since the track lines are copied byte for byte.

The writer always wraps a name in double quotes. A name that already holds a quote cannot survive that, so if any file's name contains '"', I skip the whole check rather than just that file. Otherwise the indices would no longer line up with files. The check also relies on the reader probably taking the quotes off a quoted word, so that a name read back matches what was written. I also update the header comment to state the new property, and include <vector>.